Each benchmark today has to find or make its test archive through a caching helper that is private to the benchmark source, and then check for an empty path itself. I want the archive generator to offer archives of a given message count that are made once per process and removed at exit, so benchmarks can simply ask for one. The missing-archive check should live in a single place.

Right now the benchmark file holds an Archives class: a map from message count to path, filled on first request by copying the shipped telvane.mdb from TELVANE_BINARY_DIR into a temp file named after the pid and the count, and emptied by a destructor that removes every file. TheArchives() wraps a static instance. Each of BM_ArchiveListing, BM_ArchiveListingText and BM_ArchiveSearchRareWord repeats the same empty-path check and SkipWithError. I will move the class into the generator's source in an anonymous namespace and expose only GeneratedArchive(long), declared in the header as returning the path or empty. The temp file name keeps the same "telvane-bench-<pid>-<count>.mdb" form, but now I build it inline, because Scratch is local to the benchmark file. That is why the file needs unistd.h for getpid and map.

On the benchmark side, the empty-archive check moves into TimeSideBySide. It looks at ours[2], which is where "--db" puts the path in every command line. A failed generation leaves an empty string in the map, so later calls try again. The test to pin down is that two calls with the same count return the same path and that the file is gone after the process exits.